Taking a lock through the file-lock helper trusts whatever sits at the lock path. If someone who can write the lock's directory puts a symbolic link there, the lock probably follows it, opening or even creating a file somewhere else. A directory or a FIFO at the path is not reliably refused either, and a FIFO can leave the caller blocked forever. Reading a lock's note has the same exposure. Only a regular file should ever be taken as a lock. Anything else should fail at once with a clear, distinct error and readable text, and nothing behind the path should be created, changed or read.

Today `FileLock::TryAcquire` opens the lock path, probably with create and read-write flags, and reports failure through an errno-style `error` that `FileLock::ErrorText` turns into Spanish text. `FileLock::ReadNote` reads the holder's note from the same path. Neither seems to care what kind of object the path names. A symlink is followed, and with create set, a dangling link would make a file at its target. A blocking open of a FIFO waits for a writer that never comes. I need to check how each function opens the path and what it does with the descriptor.

I will not check the path with `lstat` and then open it, because the path can be swapped in between. Instead I open it once, in a way that refuses the bad cases, and then inspect the descriptor I actually got. `O_NOFOLLOW` makes any symlink, dangling or not, fail with `ELOOP` and creates nothing. A read-write open of a directory fails with `EISDIR`. `O_NONBLOCK` keeps a FIFO from blocking; after that an `fstat` that is not `S_ISREG` closes the descriptor and reports a new code, `FileLock::kNotRegularFile`. That code must not collide with any errno value, and `ErrorText` needs wording for it ("no es un archivo regular") and for `ELOOP` ("es un enlace simbólico, no se sigue"). The non-blocking flag is probably best cleared again, or at least checked, so later locking and writes behave as before. `ReadNote` gets the same open-and-check steps and returns an empty string in these cases.

The test builds each case in the lock directory in turn: a link to an existing file, a dangling link, a directory, and a FIFO. For each it checks that no lock is returned, that `error` equals the expected code, that `ReadNote` gives an empty string, and that `ErrorText` is not empty. It then pins the two new messages word for word. It also checks that the dangling link's target was never created and that the linked file still holds its original content. An `alarm(20)` makes a regressed FIFO open kill the test rather than hang it.